At 800 × 600 with the search pane open, the explorer's time line does not fit beside the pane: its right end runs past the edge of the form and is cut off. The whole time line, right end included, should stay in sight at that size, so that both ends of the selected range can still be seen and dragged.

TFormView::resizeEvent places the slider from left_edge to the form's width minus right_gap. Below narrowest (350) it keeps the right edge at fallback_right (500), even when the form is narrower than that. With the search pane open at 800 × 600, the form probably drops below that width, so the slider extends beyond the form and its right end is hidden. I plan to make the narrow case take whichever is nearer, fallback_right or the form's own edge, instead of dropping the fixed fallback. The status text in the slider may then be cramped, so I also want it to shrink a little before it gets elided.

In the window test I start the app, resize the frame to 800 × 600, show it, wait for it to be exposed and call toggle_search_pane. Layout settles after the pane opens, so I use QTRY_VERIFY to wait until the slider's geometry().right() is less than the form's width. Then I check that the form's visibleRegion bounding rectangle contains the whole slider geometry, so the pane does not cover it either. A screenshot helps review. Calling form->slider().geometry() needs the complete CVellum_Slider type, so the test includes its header.